On Win32 the plugin DLL can kill its host. If another module has already loaded MinGW's shared libgcc into the process, a C++ exception thrown inside the DLL finds no unwind information, and the host ends in std::terminate instead of getting an error. The exception runtime also holds on to memory, semaphores and a TLS slot that unloading the DLL never frees. Errors such as an exhausted heap should still reach the host as structured exceptions with the same codes. Everything a call owns should still be released when the host unwinds past it.

Today every export runs inside AtBoundary. It catches any C++ exception, lets the body unwind, and then asks FailureCode for a status: VELMORA_STATUS_NO_MEMORY for std::bad_alloc, VELMORA_STATUS_FAILURE for anything else. Only after the catch handler ends does RaiseFailure raise that code as a non-continuable structured exception. The Win32 test checks exactly this. A temporary and a lock_guard inside the body are already released by the time the exception reaches the probe thread, and there is also a pass-through test for return values. That design depends on the DLL throwing and catching C++ exceptions itself. That dependency is what breaks. When libgcc's shared DLL got into the process first, the DLL's start-up code registers its unwind tables there, and the unwinder linked into our DLL finds nothing. The exception machinery's leftovers also survive an unload.

Catching more carefully cannot fix a broken unwinder, so I am dropping C++ exceptions from the Win32 build entirely. Errors get raised where they happen. A new no-return FailForLackOfMemory throws std::bad_alloc natively and raises VELMORA_STATUS_NO_MEMORY on Win32. operator new and the standard library's error hooks are routed to structured exceptions in the heap and runtime files. FailureCode and AtBoundary go away, and RaiseFailure becomes Win32-only. Cleanup then rests on AbandonGuard, which already exists for host callbacks that raise or longjmp. Its release runs while the host unwinds past the call's frame. Now it also covers our own failures.

Raising in place brings two hazards. First, release runs inside the system's exception dispatch, possibly in the middle of plugin code that holds the state mutex. So Request::ReleaseAbandoned must take no lock. It marks the request unpublished, so its destructor skips swapping the action URL back into PluginState. An abandoned request leaves no action URL. Second, a lock held at the moment of a raise would stay held forever. So nothing may allocate under the mutex. Copying the dump folder moves into TakeSnapshot, which reserves room before locking and retries if PlgInit grew the folder in the meantime. I also replace the function-local static PluginState with a global, because its guard would pull a runtime semaphore into the DLL that unloading leaves behind. Other places that allocate under a lock probably exist and still need a look.

Edge cases: a host's own structured exception passing through must keep its code and stay continuable. Our failures must stay non-continuable. Release must run exactly once, including when the host longjmps out, although this test does not cover that.

The test therefore drops the lock and temporary checks. Those described the old order, where the plugin unwound before raising. It builds an AbandonGuard that counts releases, then fails in three ways: an exhausted heap, RaiseFailure with VELMORA_STATUS_FAILURE, and a host fault raised continuable. For each it checks the code and the continuable flag, a release count of zero when the exception is seen, and exactly one release after unwinding. The pass-through test goes, since AtBoundary no longer exists.